The shortcut folder walk still asks the platform for a folder identity on every folder so it can stop at junctions that loop back. The scan now simply skips folder links instead of following them. The walk, the call counting and the printed call report should match the scan and no longer report folder-identity lookups.

In this file, PrintCalls prints a files line that lists attributes, finds, folder lists, folder ids and shortcuts. The folder ids value comes from c.folderIdentity. In the rest of the change the folder identity goes away entirely. CallCounts loses its folderIdentity field and Files() stops summing it. CountingPlatform no longer forwards FolderIdentity. The Floor walk drops ShortcutFolder and its ancestors_ guard, skips entries with FILE_ATTRIBUTE_REPARSE_POINT, and calls ShortcutEntries directly. A junction is no longer followed, so it cannot lead back into a folder being walked, and the identity-based loop guard is not needed. Once the field is gone, this report no longer compiles unless it changes.

So I remove "folder ids" from the format string and its argument. I need to keep the count of %llu conversions equal to the arguments, which is now five after the %-5s label. The line total still comes from Files(), which now leaves out the dropped counter. Any test that matches this output text probably needs a look.